The box drawn in the custom-show text view has gaps between its vertical bars at some font sizes, for example at 14 points. The lines sit slightly too far apart for the bars to touch. The box should look continuous at every UI font size.

BtoCustomPanClick sets the text, then spaces the lines one "bar" apart. Today the bar is the bounding-rect height of U+2502 from QFontMetrics. That measure is not reliable. With the Song face, the ink of the bar spans the em, but the box bar and the face's line height disagree by a pixel or two at some sizes, so the step between lines is too large and a gap shows. I will take the spacing from the em itself: pointSizeF times the widget's logicalDpiY over 72, truncated to whole pixels, because hinted drawing fills only those pixels. When the font is set by pixel size, pointSizeF is not positive, so I fall back to pixelSize.

Truncating instead of rounding keeps the step no larger than the ink. The test BoxLinesTouch should check that the step between each pair of lines after the first line is greater than zero and at most floor(em). It computes em the same way and needs std::floor from <cmath>.